Two places write an output file: the patch writer and the packaged-executable builder. Each one repeats the same sequence. It refuses a name that leads to one of the run's inputs, opens the file, ends the run with exit code 5 on failure, makes a byte sink, flushes it and commits. These copies can drift apart. The output-file module should own this whole sequence so that every writer checks inputs, reports failures and cleans up the same way.

The header currently exposes replacesAnInput, openOutput, openTemporaryOutput and commitOutput as separate boolean calls. Each caller puts them together itself. createPatch picks openTemporaryOutput or the input check plus openOutput, then builds a ByteSink with sinkToFile, then calls flushSink followed by commitOutput. It calls failWith(EXIT_CANNOT_WRITE, …) on any false. buildPackagedExecutable does almost the same thing with its own message. I'll replace the exported pieces with an opener and a committer that fail the run themselves. The opener takes the inputs, a failure message and a temporary flag, and stores the sink in OutputFile so callers use it by reference. The committer flushes that sink before committing. The old helpers other than openTemporaryOutput, which folds into the opener, become file-local in an anonymous namespace. For that, the header needs the byte_stream include and the implementation needs console.h for failWith.

The temporary path deliberately skips the input check. The opener must only set up the sink after a successful open, because failWith does not return. The packaged builder's separate `fits` check stays in the caller and runs before the commit. Both callers need rewriting, and I'll probably take the chance to name their failure strings. Tests should check three things: a patch name that resolves to an input exits with code 5 and names no fresh file; a failed flush or commit removes the fresh file; temporary outputs are still written in place.